When intelligent paper composition (智能组卷) refuses because the chosen scope is too small, the user only gets a bare "not enough questions" message. They can't tell what the scope actually holds, so they can't fix their settings. The same goes for the A/B-paper refusal. Separately, when the ticked question types together hold fewer questions than the paper needs, the request is not refused up front as it should be. Refusals should list what the selected scope contains: the total, the count per type and the count per difficulty. A short-by-type refusal should name the ticked types and their counts.

Today, when the scope holds fewer questions than the requested total, `compute()` shows the search notice followed by a fixed sentence. The tests know this sentence as kTooFewCandidatesMessage. The A/B case works the same way and ends on kTooFewForTwoPapersMessage. Neither sentence says anything about the scope itself. A teacher who asked for 60 questions learns only that there are fewer than that. They don't learn how many there are, how those split across 单选题/填空题/计算题, or how they split across the five difficulty levels. That is exactly what they need in order to pick sensible numbers. So I want both refusals to keep their existing opening sentence and then add a summary after a blank line, using "\r\r" as the existing prompts already do. The summary reads 所选范围内共 N 道题, then 题型 with each type and its count, then 难度 with each level and its count, each item ending in 道.

The second gap concerns a request where the overall scope has enough questions but the ticked types do not. In the impossible-request test, 单选题 and 填空题 are ticked with 16 and 12 requested. The volume holds 14 and 13 of them, so 27 questions are available for 28 needed. Running that case should end with a refusal right after the search notice. No OK/Cancel explanation should appear, and questions of an unticked type must not be pulled in to make up the difference. The message names the available total, each ticked type with its count in parentheses, and the required total. I am putting this check before the explanation step for the same reason the total-count refusal sits there: the question dialog offers to "compute the closest plan anyway", and that offer makes no sense when the ticked types cannot even fill the paper. The comparison is strict, fewer than required. The explanation path still runs when the ticked types only fall short per type or per difficulty. The existing 16-against-14 单选题 case, now with 2 填空题 added so the totals are 18, still has to reach the question dialog with 困难题 needing 18.

I would rather build the summary from the same candidate set the search uses than re-query the bank. The numbers then always match what the algorithm would see. The order should be fixed: types in their column order, difficulties from 容易 to 困难. That keeps the wording stable and testable. One thing I still need to look at is how a type or difficulty with zero questions should appear. Every fixture here has all of them non-zero, so the tests don't settle it. The simplest consistent choice is probably to list it with 0.

The A/B refusal gets the same summary. Its first sentence stays the same. Only the appended breakdown is new, so the helper that formats the scope should be shared between the two refusals rather than duplicated.

On the test side, the expected strings become literal and fully spelled out, including the punctuation: "，" between items, "；" between the type and difficulty parts, and a final "。". I also update the impossible-request test. It now ticks a second type, so the tszj label shows 18. It gains the short-by-type step, and its final total-count refusal now expects the 40-question breakdown with 14/13/13 by type and 8 per difficulty.

These comparisons are long Chinese strings, and when one fails gtest prints QString as an opaque object. I am adding a PrintTo overload for QString in the test file that writes the UTF-8 text in quotes. Mismatches in QStringList comparisons then show readable messages, which makes differences in the formatting easy to spot.